Registering a certificate that is already registered, possibly for the other key provider (CSP or KSP), should replace the earlier store entry. Today the first entry's key-provider information wins, so re-registering for the KSP still names the CSP. The end-to-end test should cover registering over an existing registration rather than unregistering first.

RegisterNamesTheChosenKeyProvider runs `unregister --cert` at the top of every case before setting CSP_KeyProvider and registering. That hides the real behaviour. A user who runs register again over an existing registration keeps the old CERT_KEY_PROV_INFO, because Wine's stores keep the first entry's properties when the same certificate is added again, whatever the disposition. RegisterCertificate now clears earlier MY entries for both the CSP and the KSP names before InstallCert. So the test should stop unregistering in between. Then the first case registers over SetUp's CSP registration.

I am removing only the unregister step inside the loop. The per-case checks still apply: the certificate is listed, both providers sign with it (verified by OpenSSL), and unregister takes it out. Because SetUp has already registered with the CSP, the first case now exercises re-registration as well, and I note that in the comment. The new kspcert Wine phase separately checks that the KSP entry carries type and key spec 0.